With --textfile DIR, every write finds DIR by its name again. If DIR is later renamed and replaced with a symbolic link, smc.prom lands wherever the link points. Writes should stay in the directory opened at startup, and a DIR that is itself a symbolic link should be refused with a clear message.

Today `writeTextfile` builds full paths from the directory string on every call. It makes a temporary file with `mkstemp`, renames it over DIR/smc.prom with `rename`, and on failure calls `unlink`, all by path. `runTextfile` repeats this every interval, so each write resolves DIR again and follows whatever the name means now. My plan is to open DIR once, in `runTextfile`, with O_DIRECTORY and O_NOFOLLOW, then pass that descriptor down and use `openat`, `renameat` and `unlinkat`. `mkstemp` only takes a path, so I will make the temporary name myself from the pid and a counter. I open it with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 and retry on EEXIST, up to 100 times. The `fchmod` to 0644 stays. When the open fails, I check with `lstat` whether DIR is a link, so the message can say so rather than give a bare errno.

The header needs a function that opens the directory, and `writeTextfile` needs to take the descriptor, keeping the name only for messages. `runTextfile` has to close the descriptor, so its early returns become breaks that set the status. A test should start with a short interval and wait for smc.prom. It then renames DIR away, puts a link to another directory in its place and deletes the file. It checks that smc.prom comes back in the moved directory while the link's target stays empty. Finally, starting with the link as DIR should exit with status 1 and name the symbolic link in the error.